Detection's answer decoding currently does too much at once. It takes the whole link, trace log and error store, accepts and traces the answer, reads the unit address out of the link's frame buffer, and sets ResponseProcessed. That ties it to one way of running the exchange. Detection should hand its answers over through the shared session, the way other exchanges do, so decoding only turns an accepted answer into the window's lines.

Right now DecodeDetectionAnswer builds its own AcceptStep from a file-local DetectionRules, calls Accept, takes the address from link.FrameBuffer[1], fills the view for 0x5A and 0x61, and always sets ResponseProcessed. Define_ECU::Decoded wraps it in its own Request, AwaitAnswer and EndExchange. Because acceptance and tracing live inside the decoder, Define_ECU cannot pass its answers through the session. For the same reason, the immobilizer read pokes ResponseBuffer by hand. My plan is to expose DetectionRules in the header and let Define_ECU own the AcceptStep and hand it to its session. DecodeDetectionAnswer then shrinks to taking the Acceptance, the address and the view. It returns at once when nothing was accepted.

I am passing the address explicitly rather than reading it back from FrameBuffer, because the caller already knows it. Setting ResponseProcessed probably becomes the session's job, so the decoder drops it, and so does the test's IsSet check. In the test fixture, Answer and the pending-frame test both go through a small Decode helper. It builds the same AcceptStep the session would use, with RemarksOn(view_, 1), so the test still pins down two things: the lines being filled, and the pending or negative status reaching panel 1 while the real answer still decodes. The fuzzer needs the same rewiring. The rules' trace unit also moves to TextOfEveryAnswer, so the AcceptStep detection test and the AnswerLine call follow.